A LAN server list built from discovery answers shows only a server's name and user count. A player cannot tell from the list whether a server caps its users, whether joining needs a password, or whether its wire version lets them join at all. They find out only after trying to join. The discovery answer should also carry the user limit, a password flag and the session's event-class count, and finders should record how long an answer took to arrive. Finders and responders already deployed must keep working: an old finder must still get exactly the answer it understands.

Today a discovery answer is fixed at version 1. It has a 22-byte header (magic, version byte, token, instance, host, port, users, name length), and the name follows with no gap. `readDiscoveryAnswer` refuses any version byte other than `DiscoveryVersion` and any length other than header plus name length. `writeDiscoveryQuery` always stamps version 1. Nothing in the format has room for a limit, a lock or a wire version. And because deployed finders check "exactly version 1, exactly this length", I cannot simply append bytes to every answer: old finders would drop them all.

So I'll gate the extras on the query. A finder that asks with version 2 gets a version-2 answer. That answer is the version-1 layout with 2 in the version byte and five more bytes right after the name: limit as u16, a flags byte whose bit 0 means a password is needed, and event classes as u16. A version-1 query still gets exactly the old answer. I considered putting the extras in a separate answer datagram or a second query type, but both double the traffic and the rate-limit accounting. Appending after the name keeps the parse offsets of version 1 unchanged, so one reader handles both versions. A version-1 responder receiving a version-2 query answers with version 1, and the new reader accepts that, so nothing breaks in that direction either.

In code terms, `DiscoveryAnswer` gains a `version` field and a `DiscoveryDetails` struct. `writeDiscoveryAnswer` writes the extras only when the version is at least `DiscoveryExtendedVersion`. The reader accepts version byte 1 or 2 and requires the length to equal header plus name, plus `DiscoveryExtensionBytes` for version 2. `DiscoveryAnswerMaxBytes` grows by those five bytes. `DiscoveryQueryBytes` stays 96, which still covers the new maximum of 91. `writeDiscoveryQuery` takes a version that defaults to 2, so new finders ask for the extras without any extra effort. The responder answers with the smaller of the query's version and 2, filled from details given through `setDetails`, which default to all zero ("not told").

Edge cases: a version-2 answer cut before its extras, or padded by one byte, must be refused, just as a version-1 answer with the wrong length is. Version 3 stays refused. The reader resets `details` for a version-1 answer, so stale values from a reused struct don't leak through. Only bit 0 of the flags byte is read, which leaves the other bits free for later use.

Elsewhere, the place that starts the responder needs to fill the details. It should clamp `maxClients` to 0xFFFF for the limit, set the lock from whether a password is configured, and take the event-class count up to the session's highest wire version from `NetClassRep::classCountUpToVersion`. `FoundServer` gets `detailed`, `details` and `roundTripMs`, the last measured from the last query sent. The finder code that fills these fields still needs its own look.

Tests should pin the version-2 bytes worked out by hand for a known answer, including big-endian limit and classes after the name. They should check the round trip, and refusal at length minus one and plus one. The malformed-answer table should now cover "version 2 without its extras" and "version 3". At the responder level, a version-1 query must produce an answer an old-style reader accepts, exact version 1 and exact length, while a version-2 query returns the configured limit, lock and classes.